Recording the battle script costs more than it should. Every event is formatted into a scratch buffer and then copied again into a growing string, and the file is written in one large batch once about a megabyte has piled up. Events are recorded constantly during a battle, so this per-event overhead matters. I want event recording to be cheaper and to use a small, fixed amount of memory. The file and in-memory output must stay byte-for-byte the same, the listener must still fire for every event, and the in-memory text must always be complete when read.

Right now `ScriptWriter::event` formats each record into a local `buf`, appends it to `buffer_`, and in file mode calls `flush()` once `buffer_` reaches `kFlushAt` (1 << 20). `open` reserves that much and puts the formatted header into `buffer_`. In memory mode, `buffer_` just keeps growing. Every event therefore pays for two copies and a string append with its capacity check, and file mode holds up to a megabyte before anything reaches the stream.

I plan to format straight into a fixed pending area, `pending_` with a count `pendingSize_`. Before writing, I check whether `kLongestEvent + 2` more bytes still fit; if they don't, `drain()` empties the area. Writing in place removes the extra copy, and the per-event work shrinks to one bounds check and a counter bump. I'm not just shrinking `kFlushAt`, because that would keep the double copy and the string bookkeeping. `drain()` replaces `flush()`. In file mode it writes the pending bytes to `out_`. In memory mode it moves them onto `buffer_`. The header goes to `out_` directly in `open`, since it is written once and is not hot. I'll mark `writeNumber` and `writeEvent` inline so the compiler is more likely to fold them into `event`.

The main edge case is memory mode. `buffer_` no longer holds the newest events, so every reader has to go through `memoryText()`, which appends the pending bytes before returning. It is a const accessor, so `buffer_` and `pendingSize_` have to become `mutable` in the class declaration. That declaration also needs `pending_`, `pendingSize_`, and `drain` in place of `flush`, and `pending_` must be at least `kLongestEvent + 2` bytes. I still need to check every caller of `flush()` or of `buffer_` outside this file. `open` and `openInMemory` reset `pendingSize_`. `close()` drains in both modes and closes the stream only for files. `open` probably calls `close()` first, like `openInMemory` does, so a writer that is reopened won't lose pending bytes. I should confirm that.

Tests should check three things. First, file output must be identical to the old output for a short script, and also for one with enough events to drain many times, so that records land right at the capacity boundary. Second, in memory mode, text read in the middle of a run must be complete, and events recorded after that read must still be appended in order. Third, the listener must fire once per event with unchanged arguments, and the header must come first in both modes.